When a new note arrives and the settings file is over its size limit, the delete list opens inside the receiving tick. Until the user closes it, the tick stalls and incoming notes wait unstored. The note should be placed and stored first, the list should follow, and receiving should keep its pace.

Today connect_store_maintenance wires MainWindow::new_note_placing to StoreMaintenance::maintain_if_over_limit with a direct connection. The limit check therefore runs inside whoever emits the signal, which can be the receiving tick. Over the limit, maintain_if_over_limit opens the delete list, which waits for the user in a nested loop. The tick's timer then does not fire again until the list closes, so arriving notes pile up unstored. I could try to move the delete list out of the tick some other way, but a queued connection is the smallest fix: the note is placed first and the list opens from the event loop afterwards. While it is open, ticks keep showing whatever arrives, the same as during any other maintenance. The periodic cleaning connection stays direct.

The signal's comment in the header needs to say "checked next" instead of "here". The store maintenance tests must call processEvents after new_note. One test should pin down that nothing has been shown and record 7 still exists before the event loop runs, and that the list shows five entries, since the new note has no record yet. The load test should check that a file over the limit ends up with the delete list open while the ticks still keep pace.